Private data members in this code base are named with a trailing underscore (db_, path_, exclusive_, statements_). The rest of the interface follows the VCL convention (TADOConnection, TSqliteStatement, Open, Close), where fields are named with an F prefix. Members should follow that convention across the connection, the statement wrapper, the streams and the test fixture, so the code reads as one style.

In TADOConnection the private fields are db_, path_, exclusive_ and statements_. The inline accessors Connected and Handle in the header read db_. The class names, method names and properties already follow the Delphi/VCL style, so the underscore suffix is the odd one out. I rename them to FDb, FPath, FExclusive and FStatements. The types and default initializers stay as they are, so behaviour does not change. This is a naming change only. Adding accessors or wrapping the fields in some other way would be more than the task needs.

The fields are private, but every use has to move with them. Open, OpenFileWithKey, Close and Prepared in the connection source all use them. TSqliteStatement's db_ and stmt_ become FDb and FStmt, and TMemoryStream's data_ and position_ become FData and FPosition. The DbTest fixture's dir_ and path_ become FDir and FPath, including their uses inside the test bodies. Other members elsewhere probably still use the old style and need a grep. No new test is needed: the build and the existing suite passing unchanged is the check.